Encoding a text column walks every cell once just to size the output buffer, before walking the cells again to write them. When a batch gathers a column's cells, it could count their total bytes and the longest length as it goes. The encoder should accept those counts and skip its sizing pass. The output bytes and statistics must stay identical to today's.

Today encode_text_column adds up each text's size plus varint_size of that size. It resizes the output to that total plus an 8-byte slack, and at the end trims back to exactly that total. The batch's column_cells already visits every cell to build the views, so the encoder's sizing loop is a second pass over the same data. I'll have gather count the bytes and the longest cell as it builds the views, return them, and let TextColumnView carry them with a "not counted" sentinel so existing callers keep the exact loop. I can't get the exact varint total from those two numbers. So the reserved room becomes an upper bound, the byte count plus n times the varint size of the longest length, and the final resize has to use the write pointer instead of the precomputed total. A missing column passes zero counts, which is fine since every view is empty.

The test should pin down that the counted path gives byte-identical payloads and the same min_text as the uncounted path. Most test cells are short, so every length fits one varint byte. I'll also generate some cells of 120 to 139 bytes so that some lengths take two bytes. That makes the bound differ from the exact total and checks that the trimming is right.